The command line's tests of a silent device and of a held-up main loop must sit through the real device-answer wait, and the update test the real bootloader pause. That makes the suite slow. Tests need a way to hand the command line shorter waits from the environment, while normal runs keep the built-in values.

Today cli_job_run arms its answer deadline with CLI_DEVICE_ANSWER_MS and nothing else. So the silent-device test waits out the full deadline. The queued-answer test has to hold the main loop past a hard-coded 6.5 s, which fits the 5 s deadline its comment names. The update worker likewise hands maintenance_program_device no bootloader pause of its own. It probably gets a built-in one, with MAINTENANCE_BOOTLOADER_PAUSE_MS as the fallback. I want one small helper that both places can call. It reads a named environment variable as milliseconds and falls back to the built-in constant. I don't want a command-line flag, because users should never see this knob.

The helper parses with g_ascii_string_to_unsigned in base 10, with a ceiling of one day. That rejects empty text, signs, junk and absurd values, and any of those simply gives the fallback. It only reads the environment, so it can be called from any thread, which the update worker needs. I also want to note the variable in the header comment. Then the tests should pin down that a silent device fails with "Unable to sync with device" under a 200 ms deadline. They should also check that an answer still queued for the main loop still beats a deadline handed in at 1.5 s, with the pauses scaled to match.